Members of an interface that hold unpacked arrays or structs the engine cannot select into are not flattened. A reference such as an interface instance followed by a dot and a member name then fails to resolve. Such members should flatten the same way package objects already do, so designs that reach through interfaces can be lowered.

Today NeedsFlattening decides on flattening from the declarator's unpacked dimensions, from whether it is a port, a parameter or used whole, and from the struct cases listed in its comment: memory elements, function variables, package objects and generate-block variables. Nothing handles a declarator that is an interface member. FlatObjectAt only recognises the package form, a name, then `::`, then a member, looked up in a scope's flat map. So an `ifc.member` reference is never rewritten to its flattened pieces. The interface member needs its own rule in both places. I will add a FlattensAsInterfaceMember check early in NeedsFlattening, passing it shape.is_struct. I will also add a branch in FlatObjectAt that uses InterfaceMemberAt to match three tokens, with the prefix built from "." instead of "::" and `after` set to at + 3, the same as the package branch.

I am mirroring the package path instead of folding interface members into it, because the package lookup is keyed by scope name and the separator is different. As with packages, other units need to see these flattened members. So FlattenArrays also calls ExportInterfaceMembers after ExportFlatObjects, once the edits have been applied. Tests should lower an interface with an unpacked-array member and a struct member, selected through an instance from another module, and check that the flattened names match on both sides.